The object chooser can list only catalogue objects. There is no way to include the Moon and the planets, even though start-up now appends them to the store behind the IC run. When the Planets box is ticked, the selection should list those bodies together with the deep-sky objects. Each body's line should carry text that describes the body. They should obey the magnitude limit and "In View Only" like any other object. Their count should appear in the available total and the stats line. A body that cannot be placed should still be listed with a reason, not quietly dropped. Adding the bodies should keep the pass fast.

SelectObjects builds a `wanted` table from the ticked catalogue boxes and works out `last`, the highest slot it needs to walk. It clamps `last` to the store's size and then goes slot by slot. Each slot is tested on its catalogue letter, then on magnitude against `magLimit` (an object exactly at the limit stays in), and, with "In View Only", on altitude and azimuth. Every chosen object gets its chooser line from its Designation and Comment. The bodies now sit in slots IcEnd through PlanetEnd-1 with the letter P. PlanetEnd is 0 while the store holds none, and ObjectCount leaves these records out. Today nothing sets `wanted[u'P']` and nothing extends `last` past the IC run, so the bodies are never reached.

When `options.planets` is set and `store.PlanetEnd > 0`, I set `last` to PlanetEnd - 1 and mark P as wanted. The bodies lie after the IC run, so ticking them means walking the whole store. The existing clamp to the store size still protects against a bad end value. The `available` figure has to grow by BodyCount, and the stats text should use that same total instead of `store.ObjectCount`, so the two numbers agree.

The records' RA, Dec and magnitude depend on the instant, so they need to be placed before the loop. I call PlaceBodyRecords inside the pass, right after ClockPinnedForPass takes its reading. That way the bodies are placed for exactly the instant the altitude test then uses. That ties in with the clock rework elsewhere: the clock now hands out `utcNow()` and LocalInstant turns it into site civil time. The pin therefore has to freeze `utcNow()`, not the old `localNow()`, otherwise Now mode would be shifted by the computer's zone. The comment on the pin also needs updating. The old reason, the cost of looking up time-zone rules on every read, no longer holds as written. What remains true is one shared instant for the pass and thousands of clock reads avoided.

The edge case is a body that cannot be placed. Its magnitude and altitude are meaningless, so it must pass the magnitude and view tests unchecked (`unplaced` via IsUnplacedBody). Its line text, from BodyChooserText, explains the situation. For that reason ChooserLine branches on the letter P and writes the body text with CopyText in place of the Comment field. I gate `unplaced` on `chosen && letter == u'P'`, so catalogue objects never pay for the check.

I considered a separate loop over the bodies after the catalogues. Walking them in the same loop keeps slot order, so `lastSlotExamined` stays meaningful, and all filtering stays in one place. The extra cost is walking the whole store when Planets is ticked. The benchmark now times passes with and without Planets against a target of under 1 ms added.

Tests should check several things. With Planets ticked, `available` is ObjectCount plus BodyCount and the stats text uses that sum. Bodies obey the magnitude limit and In View Only. An unplaced body is listed despite both filters. With Planets unticked and PlanetEnd 0, the results are unchanged. In Now mode, positions should come from the UTC instant regardless of the machine's TZ.